The console updater cannot be scripted reliably. With --json, a command line it does not understand, or the updater's window already running, still produces a plain sentence instead of JSON, so a caller parsing standard output gets nothing usable. Refusals and failures are mixed with results on standard output. --verbose sends the device libraries' chunk-by-chunk diagnostics into the same stream, which corrupts --json output and progress. The output encoding is not pinned. Wanted: with --json, standard output holds exactly one UTF-8 JSON object whatever happens. Otherwise results go to standard output and reasons to standard error. The help text should say all of this.

Today main parses the command line first. On failure it fprintf's the parser's error to stderr and returns kExitUsage, and a wrong or missing command gets the same treatment. Only then does it build ConsoleOptions. The one-copy guard, taken under a local kUpdaterName, also reports a running window with fprintf. So a caller who passed --json gets no JSON in any of these three early exits. The output side is also lopsided. Without --verbose, stdout is dup'd and fdopen'd for results and the original descriptor is pointed at the null device. With --verbose nothing is diverted, so the libraries' per-chunk lines land in the same stream as the results.

I want every early exit to go through the same path that run_console_command uses for its own refusals. That means the streams have to exist before the command line is judged. So I'll parse, note success, and build the streams regardless. Then, if parsing failed or the command isn't info or update, I'll end through a shared refusal helper. It writes the reason on the error stream, or as the single JSON object on out. The busy guard goes through the same helper with kExitBusy. To know about --json when the parser itself failed, I can't ask the parser. I'll check whether the raw arguments contain "--json". For an unknown command I'll clear options.command so the JSON doesn't echo a bogus command name back. --help and --version only make sense after a successful parse, so they stay inside that branch.

For diagnostics I'll keep one rule for both modes: always keep a duplicate of the original stdout for results. Then point descriptor 1 at stderr under --verbose, or at the null device otherwise. If dup fails I return -1 and everything shares stdout. That is the same fallback as before, just stated once. If the null device won't open, the kept duplicate is still used and the diagnostics simply stay on stdout. I'd rather write results through a small device over a raw descriptor than fdopen a FILE*. Then out and err are symmetric QTextStreams, and each can have its codec set to UTF-8 explicitly instead of relying on the locale. Flushing then belongs to the printing helpers, so the trailing out.flush() in main can go. The terminal test for the progress bar must look at whichever descriptor results actually use.

ConsoleStreams gains an err member, and the console core has to move every refusal and failure reason onto it. It also needs the new cases the help text documents. update --json without --yes can't ask its question, so it exits with the usage status. On Windows, info refuses with status 7 while the interface's settings panel runs. result_name needs "usage" and "busy" so those statuses read properly in JSON. The updater name should probably come from a shared build value, so the window and the console can't drift apart. I'll also install whatever handling lets writes survive a reader that closed the pipe, before anything else runs. That still needs a look at how it treats SIGPIPE.

The help text changes with it. It states where results and reasons go, that --json means one UTF-8 object, which case produces status 1, and the settings-panel case for status 7. The --verbose description now says standard error.

Tests should capture out and err separately and check, for each command and outcome, which stream carries the text and that the other stays as expected. With --json, out must parse as exactly one object and err must be empty, including for refusals and failures. The info cases need an explicit expected err, empty for answers and the reason when no interface is connected. Statuses must still match the documented table.